When OUTPUT asks for accuracy = yes and a solution file is named, the direct solutions come out without any standard error or reliability. Users need each equation's prediction error variance, from the diagonal of the inverted coefficient matrix, so they can judge how precise each estimated breeding value is.

Today the header declares SOLVE_FSPAK, SOLVE_WITH_FACTOR and INVERT_FSPAK. INVERT_FSPAK computes the sparse inverse of the last factorisation, but nothing turns its diagonal into per-equation values for the solution output. My plan is one entry point that fills a vector with one prediction error variance per equation, on the analysis scale. A dependent equation, flagged in ZERO_BUF, gets NaN, so the output can leave its se and reliability empty. The diagonal can probably be read at sparse::A(sparse::IA(i)), since the diagonal comes first in each row and the inverse replaces C in place.

Inverting the last factorisation is not always correct. After an estimation, the search may have factorised at a point it tried after the estimates. So the function takes a refactor flag. With it, SOLVERDIR(Inverse::later) assembles and factorises again at the covariances in the registry, and INVERT_FSPAK then runs on that factorisation. A solve-only run can invert what it already has. Both callers, done_sections and solution_sections, must pass the vector to PRINTSOLUTION only for direct solutions. Tests should check that NaN marks dependent equations and that the results after refactoring match the estimates.